The reply "$State_inconsistent_with_current_system" is what the server sends when a client returns a state that does not fit the loaded system. Today that text is written out separately in more than one place. The concrete state reader and the symbolic state reader each keep their own private copy, and the concrete guard argument reader spells the string out inline. If any of these copies is changed or mistyped, clients would get different replies for the same condition. The reply should be defined once, next to the other wire-protocol definitions, and every reader should use that one definition.

In this file, an anonymous-namespace constant `kInconsistent` holds "$State_inconsistent_with_current_system". A `ProtocolError` carrying it is thrown in several cases:
- the process count or the value count does not match the system;
- a location index is outside the process's locations;
- a value read is not finite;
- `setDoubleValue` rejects a value;
- the reference clock is not exactly 0.0;
- any other clock value is negative.

The symbolic reader has an identical private constant. The guard-group reader throws the same literal for a negative process number. These copies are one protocol reply, not three separate ones. The string belongs to the wire format that the client parses, so the wire header is its natural home, beside `kCommandLineLimit` and the write and read helpers.

I could leave the per-file constants and just add a comment saying they must match. That is the drift the task is meant to stop. A shared header constant gives every thrower the same bytes. I'll add `kStateInconsistent` as an `inline constexpr char[]` in the wire header so it has a single definition across translation units. Then I'll include "server/wire.h" here and drop the local constant. Every throw site keeps its condition exactly and only the name changes, so none of the checks above is touched.

The guard reader keeps its separate "Invalid process number" message for `p >= getProcessCount()`. Only the `p < 0` branch switches to the shared constant. The symbolic reader needs the same swap. I should check that it includes the wire header, directly or through another header, before dropping its local copy. Removing the constant leaves an empty line inside the anonymous namespace here. That is harmless.

A test should feed the concrete reader each faulty case and assert that the error text equals "$State_inconsistent_with_current_system": a wrong process count, an out-of-range location, a non-finite value, a nonzero reference clock and a negative clock. It should do the same for the symbolic reader and the negative process number in the guard reader, so all of them are shown to give one identical reply.